Several functions declare a local variable whose name matches a parameter except for the first letter's case. In startDifferenceComputation, `installation` sits next to `Installation`, which makes the code easy to misread and likely to trip case-insensitive name checks. Each such local should get a distinct name, with no change in behaviour.

Today startDifferenceComputation takes the raw pointer from the shared_ptr parameter `Installation` and stores it in a local named `installation`. That local is the watcher's parent, the connect context and a lambda capture. It also receives the computed difference, or the failure with `EPackageDownloaderError::SavingFailed`, and it starts the computation. Every use reads almost like the parameter, so a reader can easily confuse the owning shared_ptr with the borrowed raw pointer inside the lambda. The same pattern appears elsewhere: `directory`/`Directory`, `sky`/`Sky`, `target`/`Target`, `request`/`Request` and `length`/`Length`. I'll handle them together so the convention is applied consistently.

I'm renaming the local to `target` rather than inlining `Installation.get()` at each use. The lambda must capture a plain pointer whose lifetime is tied to the QObject parent and connect context. Capturing the shared_ptr would extend the object's lifetime, which is a behavioural change I don't want. The rename has to cover the capture list, both branches and the setFuture call. The shorter identifier in that call allows re-wrapping it within the line width. Nothing semantic changes, so existing tests of difference computation and its failure path should pass untouched. The only thing to confirm is that no remaining reference still uses the old name, which the compiler will catch.